When an image is dropped, chosen or pasted into the drop zone, nothing in the zone changes while the file is being read. The "choose" and "paste" buttons stay visible and clickable, so a slow or large image leaves the user unsure whether anything is happening, and they may start another open on top of it. The drop zone should show that an image is being opened, with a short message and an activity indicator where the buttons normally sit, and bring the buttons back once loading ends.

Right now DropZone builds its two buttons, m_choose and m_paste, into a bare QHBoxLayout, with a stretch on each side, and adds that layout to the main column. A layout cannot be hidden as one piece, so there is no easy way to swap the row out for something else. I want to wrap that row in its own QWidget, m_buttons, with zero margins so it looks the same as before. Then I can toggle it with setVisible instead of hiding each button and its stretches one by one.

Beside it I add a second row widget, m_busy, that is hidden at first. It holds a caption-font label saying the image is being opened and an indeterminate QProgressBar. A range of 0 to 0 makes the bar just show motion, since no progress amount is known. Its text is off and its size is fixed at 120×6, so it stays a thin line. I considered disabling the buttons instead, but that gives no sign that work is going on. A separate spinner widget would mean a new dependency. QProgressBar is already part of Qt, so I only need to include it.

The public API gets setBusy(bool), which shows exactly one of the two rows. When busy is false it restores the startup state, with the buttons shown and the busy line hidden. The header also exposes busyLine() so a test can check its visibility directly. Callers that start and finish a load will still need to call setBusy, and that probably includes the error path. A test should check that the busy line is hidden and the buttons shown at first, that setBusy(true) swaps them, and that setBusy(false) swaps them back.